When a host restores a different session while the plugin window is open, the page already showing keeps the old session and can write it back over the restored one. A reloaded page's start-up defaults can also overwrite the session. The window should show the session set from outside without losing it.

Today the protocol takes restoreInfo once, as a const copy, when it is built. On its first "ready" it pushes status and emits the restore event from that copy. Meanwhile the page's setSourceUiState and setSourceAudio reports write straight into the processor's sourceInfo. So after setStateInformation swaps in a new session, the old page keeps reporting and overwrites it, and a page that starts again reports its defaults before it is restored. I make restoreInfo mutable and add two entry points. startPageAgain holds reports, copies the current session and expects this page's ready. awaitNewPage does the same, but marks that a ready arriving now belongs to the outgoing page.

In handleMessage, "ready" still sets pageReady and pushes status. Then it returns early while a new page is awaited, and otherwise releases the held reports before restoring. I want holding inside the processor, not filtering in the protocol, because setStateInformation can run on any host thread and must hold at once. The editor's page-load hook and the timer's session-count check drive these calls. I still need to check where awaitingNewPage gets cleared; probably the page-load hook calls startPageAgain. Tests should pin down several things. An old page's reports after an outside load change nothing. A ready during awaiting neither releases the hold nor restores. The next page's ready releases the hold and restores the new session.